Fits treat every spectrum's stored deviations the same way. They cannot tell counts straight from the detector, whose variance should follow the model, from data whose file supplies its own deviations. Reading a spectrum should record which kind it is, so the fit can weight raw counts by the model and keep the file's own spread.

TSpectrum now has a countsAreRaw flag. The fit reads it to decide whether err holds a real spread or only a placeholder. ReadSpectrumFile is the entry point for every file, so I set the flag to true there before the type dispatch. That way a spectrum loaded earlier can't leave a stale false behind. In ReadXYSpectrum, err is first filled with sqrt(|y|+1) for every channel. It is overwritten only when a row has enough numbers (needE) to carry a deviation column. That is the point where the counts stop being raw, so I clear the flag inside that branch. I don't clear it once per file, because the column is only known to be present row by row.

There is an edge case: a file in which only some rows carry deviations still ends up non-raw. That seems acceptable, since the file brought deviations of its own. The smoothing and background-subtraction paths probably need to clear the flag as well, and that still needs checking. A test should load an XY file with and without an error column and check the flag and the err values.